Curve extraction from plot images goes wrong whenever the OCR output contains things that are not really text. Line samples, markers and bits of curves often come back as "words" made of dashes or a ©. Today every such box is masked out, so a coloured curve that runs through an OCR box, or through a fake word, loses pixels. The same boxes can also be taken for legend entries, and a legend sample placed a little far from its label can be missed. Only real text should be masked or used for the legend, and the legend should be found reliably.

Right now `searcher` takes `search.words` exactly as OCR returns them and uses them in three places. `mask_words` sets `masked_` to 1 for every pixel in each word's box, grown by 2 pixels and clipped to `frame_`. `find_legend` sorts all the words into lines. The `in_word` lambda checks every box. The OCR, though, reports dash runs from line samples, markers, and pieces of curves as words. Each of those gets masked, so the curve it came from is cut. It also becomes a candidate legend line, and a colour cluster to its left can then be accepted as a legend sample.

My plan is to filter the words once, in the constructor, into a new member `words_`. I take the median height of the valid boxes with `nth_element` and keep a word only if its height is between 0.7 and 2.5 times that median and its text contains at least one letter or digit. Using the median means one pass and no tuning for each image's resolution. The letter-or-digit test drops "---" and "©" while keeping short labels such as "A" or "1". If no box is valid, the constructor returns early and `words_` stays empty. I need to check that returning there skips nothing the constructor still has to set up. Every consumer switches from `search_.words` to `words_`, including the index-based sort in `find_legend`, because `order` must index the same vector that it reads.

Even real text boxes can overlap a curve. Masking the whole rectangle still clips a coloured line where it crosses a label. Text is black or grey, so inside a word box I mask only the pixels for which `low_chroma(pixel(x, y))` is true. A coloured curve running through a label then stays.

For the legend, I widen the search area to the left of each text line. It grows from 3h to 4h in x and from h/5 to h/3 vertically, so samples that sit further away or a little off-centre are found. To balance that, I reject a candidate whose cluster extent ends more than 2h left of the text, because it is then not adjacent. A single word next to a curve can still pass. So afterwards I keep only the largest group of entries whose text boxes have a left edge within 4 pixels of one entry's and whose centres lie within 3·n·h of that entry's centre, where n is the number of candidate entries and h is that entry's text height. This encodes how legends are actually laid out.

The picked group keeps the order of `legend_`, so `legend_.front()` is still a real entry. It is used for the padding height, and the padding grows from h+3 to 3h/2+3 so that a legend frame drawn around the entries is masked too. A group can hold just one entry when all candidates are scattered. That is accepted, and the "largest group" tie goes to the first one found.

Tests should cover these cases. A dash-only or © word must not be masked, and a coloured curve under a real label must stay continuous. A two-entry legend with aligned text must be found even when the sample sits 3.5h to the left. A lone word beside a curve must not outvote a real legend. An input whose only word boxes are invalid, and an input with no words at all, must not crash.